The shared, GUI-independent interfaces are kept under the Qt shell: the busy state, import options, progress bar, exclusive operation, error reporting and titles. The preview pane's interface sits there too, although only the extract feature uses it. As a result, the import code and the terminal batch host have to reach into the shell for plain interfaces. These should move to a place the batch and extract code can use without depending on the window layer. Nothing the program does should change.

Today the main window header pulls BusyState, ErrorReport, ImportOptions (from options.h), PreviewPane and ProgressBar from the shell directory. It implements BusyState and ImportOptions itself and hands out references to them through busyState() and importOptions(). The import host, the batch host and the extract Preview all name these as shell:: types. So the dependency runs the wrong way: non-GUI code is tied to the GUI layer just to get abstract interfaces. I am moving the general interfaces into a core namespace and directory, and renaming options.h to importoptions.h after the class it holds. PreviewPane goes into extract because only the preview feature consumes it. The spreadsheet application is also leaving platform, so its type becomes spreadsheet::Application. I am not splitting MainWindow's interfaces out into adapters; the window still inherits them directly, and only the qualified names change.

Everything that names these types has to follow. That covers the window's accessors, restoreOptions taking core::Procedure, the handlers using core::location and core::kShortTitle/kProductTitle, ImportHost's pure virtuals with their overrides in the application and batch hosts, and the test fixtures. Because the overrides must match exactly, any host left on the old signature fails to compile, which helps catch misses. Tests need no new cases; the existing import and preview tests should build and pass once their type names follow, which shows behaviour is intact. The build files probably need the moved sources listed as well.